The cycle-start tests are padded with more commentary and layout than they need. The helper structs for wake-ups and expected starts each span several lines, and every table row carries a two- or three-line comment that repeats what the numbers already show, so the data is hard to scan. I want the file tightened: the structs kept short and the comments cut to one or two lines that still say why each case exists. No expected value, wake-up time or assertion should change, so the tests keep checking exactly what they check today.

The file holds two tests of `CycleStart`. The first walks a table of `Row` entries, each with a name, a list of `Wake` values (an offset after `kA`, a frame count defaulting to 64 and a rate defaulting to 48000) and the expected starts. The second feeds a clock 500 ppm slower than 48 kHz and then a stall. The logic is sound. The trouble is how it reads: `Wake` and `Row` take ten lines between them, and nearly every row comment is a small paragraph that restates its own numbers.

Nothing here is a bug, so I will only shorten text and layout. The wake-up values, the expected starts, the case names and the assertions all stay exactly as they are. That matters because the numbers encode precise grid arithmetic, such as 1 333 333 ns steps and the 2^31-frame cycles. Touching one value while editing comments could quietly change what a case tests.

I could drop the comments completely and let the case names speak, since names like "jittered wake-ups" and "2^33 frames from the anchor" already say a lot. But they do not say why the expected starts differ from the wake-ups. A reader needs to know that the grid sits 50 us before the first wake-up, and that a wake 0.7 ms late is counted anew while one half a period late stays on the grid. So I keep one line per case that carries that reason and cut the narration around it. For the 2^33-frames case I keep the reason the threshold exists, that frames times 1e9 must fit in 64 bits, because without it the case looks arbitrary.

For the structs, one-line declarations are fine because the members are few and plain. I move the "after kA" note for `Wake::at` to a trailing comment on the struct line. The note that `starts` holds one value per wake goes away, since the table makes that obvious. The comment on `kA` loses the exact grid formula "A + k * 4 000 000 / 3 rounded down". It keeps the statement that 64 frames at 48 kHz are 1 333 333.3 ns, which is enough to check the rows by hand. In the drift test I drop the "1 334 000 ns apart" remark. I keep the 500 ppm figure, the 16-wake-up window, the 15-cycle bound on trailing and the description of the stall and the late wake, because those explain what the loop asserts.

Edge cases only matter here as things the comments must still point to: the late wake that still lands on the grid, the return to an earlier grid, a rate change or a zero rate, and the overflow guard at 2^33 frames. Each shortened comment should still name these so the intent is not lost. Lines longer than before must still fit the project's line-length limit, so I need to check that.

No other code changes for this, and no new test is needed, since the existing ones are the specification. What I have to confirm is that both tests compile and pass unchanged, and that the row data reads the same before and after, so that the assertions pin down the same behaviour as today.